68K applications built against this app header cannot use the serial manager's receive window, cannot register a wake-up handler, and have no connection manager at all. The header declares only the older serial calls and the serial-link socket calls. Programs that pull received bytes straight from the receive buffer, ask to be woken when data arrives, or keep connection profiles either fail to compile or have to work around the gaps. I want the header to declare these entry points with the signatures applications expect: SrmReceiveWindowOpen/Close, SrmSetWakeupHandler, SrmPrimeWakeupHandler, the Cnc* profile calls by name and by id, and a CncAddProfile that takes Boolean flags.

The header now declares SrmSetReceiveBuffer and SrmCustomControl, and then moves straight on to the Slk calls. Nothing in it covers the receive window, the wake-up handler or the connection manager. The slots are probably served on the host side already. In the serial slot tests, SerialSel20 and SerialSel21 behave as window open and close, and a ConnectionProfiles test lists the Cnc slots, including CncMgrSel0 through CncMgrSel16. The gap is on the application side: the test applications, including the serial one that now opens the window and sets, primes and removes a wake-up handler, need prototypes to call these.

The serial additions are plain prototypes. SrmReceiveWindowOpen hands back a UInt8** buffer pointer and a UInt32 size. SrmReceiveWindowClose takes the number of bytes pulled. The handler needs a typedef, WakeupHandlerProcPtr, that takes a UInt32 refCon, so that SrmSetWakeupHandler can take a procedure pointer and a refCon. SrmPrimeWakeupHandler takes a UInt16 minimum. I keep the typedef right next to its one user rather than moving it to a types section.

CncAddProfile is the awkward one. Its last two parameters are Booleans, and the header already solves that problem for Slk with __VtSlkOpenSocket and an argument named staticSocketInFirstByte. A one-byte value passed on the 68K stack sits in the high byte of a word, so the value has to be shifted there. I follow the same pattern: a __VtCncAddProfile prototype whose last two arguments are UInt16s with the flag in the first byte, and a CncAddProfile macro that passes 0x100 or 0 for each. A callable function wrapper would be the other option, but the macro matches the existing convention and keeps callers writing the documented name. CncGetProfileInfo returns through Boolean pointers, so it needs no such treatment.

The profile-by-id half is the dispatch part: CncMgrStart, setting get and set, create, delete, locate, current, index, count, open and close store, check and copy. CncMgrRestoreDefaults and CncMgrSave return void. I add short comments for the facts a caller would otherwise have to guess. Names by profile are at most 32 bytes and the strings at most 64. A parameter id's bits 0x7800 give its kind: 0x1800 for UInt32, 0x1000 for UInt16, 0 for Boolean. Bit 0x4000 asks for the bytes as stored, and 0x2001 is the profile's name.

The tests should pin down each part. The serial test should show that the window over an empty buffer is the buffer itself with a size of 0, that closing with 1 gives 0x0301, and that priming without a handler gives 0x0301. Under morvel-run, where there is no Kez, setting a handler is refused with 0x0303 and the app answers 0x5E110100. In kez-host the handler path runs in full and the app answers 0x5E110000. The connection application should end with 0xC0CC0000, with no declined slots in the report, which confirms the Boolean widening in CncAddProfile.